When standard error is not a terminal, the flasher writes one plain line per board stage ("started", "ended … in …"). These lines carry no time, so a saved log of standard error cannot be matched against the results, which are stamped with when they started. There is also no way to give a board a progress line of its own between stages, such as news of a retry. Every plain progress line should start with a UTC timestamp in the same form as the results. A board should also be able to print its own progress line: beside its bar on a terminal, as a stamped line otherwise, and nothing when quiet.

Today, in the Lines style, `stage` writes the board prefix, the stage name and ": started" straight to `err_`. `endStage` builds its own string, with the prefix glued on at the front, then writes it with the elapsed time. Both write and flush separately, and neither stamps the time. Results get their "started" field from `isoUtc`, which lives in the JSON result code. So the cleanest fix is one helper, called with the lock already held, that writes the stamp, the board's prefix and the text, then flushes. `endStage` and `stage` both go through it, so `endStage` no longer adds the prefix itself. I include the JSON result header to get `isoUtc`, so the format matches exactly instead of being copied by hand. The stamp needs wall time, so I take `system_clock::now()`, while stage durations keep using the steady `Clock`. Whether it should instead come from the platform's `wallClock`, as results do, so tests can fix it, still needs a look.

The new per-board line does nothing at all under `ProgressStyle::None`, and otherwise takes the lock. In Lines style, a free line that arrives while a stage is open would otherwise appear to belong to that stage. So I close the stage first with its "ended … in" line, then reset `b.stage` so that a later stage change doesn't report the end twice. On a terminal, I hand the line to `printLocked` with the board's prefix and keepBar set, so it sits above the bar instead of ending it. The board index is not checked, so callers must pass a valid one.

Tests should pin down several things. In Lines style, every line starts with an ISO UTC stamp, then the prefix, then the text. Quiet mode prints nothing. A line sent mid-stage is preceded by exactly one "ended" line, and no duplicate "ended" appears when the next stage starts.